When the high-score table opens for a newly made score, it covers the game-over picture, so nothing says a new score was just made or which row holds it. The table should announce it and highlight that row, and look unchanged when only viewing.

Today TScoreDialog places its rank, name and score boxes and the Close button straight on the dialog at fixed positions, in a fixed 186×236 window. Every box gets the same BoxColour base, and only the row's read-only state tells the entry row apart. I want a bold, word-wrapped, centred label above the rows, plus a distinct base colour on the entry row, both shown only when NameOpen() is true. Rather than shifting thirty-odd widgets by hand, I'll parent the rows and the button to a single Rows widget that I can move below the notice as a block. The window probably has to grow by the notice's height; that still needs settling.

ShowNewScore(), called from FormShow, handles both. Because the dialog is reused across openings, it must also hide the label, move Rows back up and restore BoxColour on every row. Otherwise a view-only opening after an entry keeps the old highlight. I'll pull the base-colour setting out of Box into a small helper so the reset uses the same code. Tests should check that the label shows and only the entry row is coloured when a name is typed, and that both go away when the table is reopened just to view.